Building the text for a long member list is slower than it should be: each block makes a separate temporary string for the name line, a list of strings for the address, and another string for the town line, only to copy them into the output. The output must stay byte-for-byte the same.

Today appendNameToTown appends the result of nameLine, loops over the QStringList from addressLines with SeparateLines, and appends townLine with AsStored. That means several heap allocations per member, all thrown away at once. I want the shared line builders to write straight into a caller's string. nameLine and townLine can then wrap the appending forms, so there is one piece of logic for each. The address splitting becomes a template that hands each line as a QStringView, so no list is built. One catch is that BetweenPresent currently decides whether to write a separator by checking whether its own line is empty. When it writes into a shared out that may already hold text, it needs its own flag instead. Simplified town spacing still goes through a temporary string, but this file uses AsStored, so that path costs nothing extra.

A test should pin down that the output is unchanged. It should cover an empty middle name, an empty address (SeparateLines still gives one empty line), an address that ends in CR LF, and a lone CR or LF kept inside a line. A BetweenPresent name appended onto a non-empty string would check the flag. The fixed-size estimate comment in this file probably still holds, since the text itself does not change.